The end-to-end tests for the command-line tool keep their own copy of every effect parameter: their own defaults, popup choices written as bare numbers like 3 for "both", their own words for each popup, colour-to-hex and colour-to-float conversions, and their own loop that renders and shades a frame. The engine tests, the sparse- and huge-frame tests, the ramp tests and the benchmark each repeat much of this. I want all of them to describe a render through the engine's own parameter record and named constants, and to share one way of driving the engine, so they cannot drift apart.

Right now the end-to-end test has a `Settings` struct that restates each parameter with its own default values. Among them are in_out 1, both thresholds 128, render_mode 1, interpolation 2, power 1.0, blur_mode 1, a red gradation colour and a black background. `cli_args` turns these into flags through static word tables indexed by those numbers, and colours through a local `hex`. `engine_render` then copies every field into a fresh `GradationInfo`, converting the colours with a local `to_float` and narrowing power from double to float. It switches on the OpenCV depth to call `render_gradient_map` and a per-pixel `shade_all` with `shade_pixel_8`, `shade_pixel_16` or `shade_pixel_float`. The test cases set bare integers such as `in_out = 3` and `blur_mode = 2`, so a reader has to remember which popup item each number means.

The root problem is duplication. Each of these descriptions is a second definition of the effect's parameters. The benchmark builds its own record field by field and has its own shading loop. The huge-frame test and the ramp tests do the same in their own style. If the engine's defaults or a popup's order ever change, every copy has to be found and fixed by hand, and a copy that lags behind still passes while testing the wrong thing.

The struct's shape already points at the fix: the engine reads a `GradationInfo`, so the tests should describe a case as a `GradationInfo`. I'll put shared test helpers in two headers. One holds the parameter records: the effect's defaults as a record, the record spelled out as command-line arguments, and the 8-bit colour to float conversion. The other holds the render oracle: it attaches the input world, output world and `in_data` to a record, renders, and shades rows at a given depth. I could keep the local struct and only swap the numbers for named constants, but that leaves the field-by-field copy in place, and that copy is exactly what drifts. `Settings` then becomes the record plus the one thing the record does not hold, the downsample factor. That factor travels through `in_data` for the engine and as `--downsample` appended after the shared arguments for the tool. `engine_render` maps CV_8U to 8, CV_16U to 16 and everything else to 32, then hands off to the oracle.

Some edge cases need care. The helper that builds the arguments has to spell every parameter the way the tool accepts it, including the popup words, the hex colours, the boolean flags and power, because the test still spells everything out and does not rely on the tool's defaults. Power becomes a float literal like 2.5f in the record. Any formatting the helper applies must still parse back to the same float the engine reads. The huge-frame test expects `render_gradient_map` to throw out-of-memory before any shading, so the oracle needs a way to render without shading. I plan a flag for that.

Several other places then move to the shared pieces. The parameterised engine cases and the sparse-frame setup swap bare numbers for `IN_OUT_BOTH`, `BLUR_BLUR`, `RENDER_MODE_LAYER` and the interpolation constants. The benchmark starts from the effect defaults with its own colour and shades through the shared row helper on its threads. The ramp tests' settings become a subclass of `GradationInfo`.

The existing tests stay the check. Every end-to-end case, including the half-size preview and the depth override, must still match the engine at 8, 16 and 32 bits. That only holds if the shared defaults and argument spelling agree with both the tool and the engine, so those tests pin down that the shared records are faithful.